When the mesh is switched on and the model is too dense for the current zoom, the element outlines run together into an unreadable mass. The pane should leave out the outlines that cannot be read and keep the model's shape. The status bar should say the mesh is hidden, so users know why it looks incomplete and that zooming in brings it back.

The painter is going to work out which element outlines are readable at the current zoom. When some are not, it draws the outer boundary in their place. The pane header is where the main window can learn the result. Today ContourPane exposes OnInitialUpdate, OnDraw, the plot commands and its signals, so nobody can ask whether the last picture dropped outlines. I'll add a meshHidden() accessor backed by a meshHidden_ member, plus a meshHiddenChanged signal. MainWindow connects that signal to updateActions, which sets or clears the note.

The state should follow only the screen. A printed page has its own resolution, so OnDraw has to check dc.IsPrinting() before updating meshHidden_. It should also count only when options_.meshShown() is true, because with the mesh off nothing is hidden. I'll emit through a zero-delay timer, the same way optionsChanged is emitted, so nothing reacts in the middle of a paint. The test should cover a dense grid that shows the note, zooming in until it gives way to "Ready", resetting the zoom so it returns, and turning the mesh off so it clears.